Starting a batch run, and creating each buffered JSON writer, zero-fills a large byte buffer that is always written before anything reads it. That is wasted work on every run, and it grows with the line and output limits. Both buffers should be allocated without that fill, with the batch reader's behaviour unchanged: same line limit, same handling of overlong lines, a final line without a line feed, end of input and read errors. Two helpers in the batch file also have confusingly close names (one parses settings, one reads a raw line) and should be easier to tell apart.

RunBatch holds its line buffer in a std::vector<char> of kMaxLineBytes + 1 elements. Constructing the vector value-initialises every byte, but the buffer is only a landing area for istream::getline. getline writes the bytes it extracts, except the line feed, plus a terminating NUL, and ReadNextLine only forms a string_view over the first gcount bytes (less the line feed, when there is one). No byte that was not just written is ever read, so the zero fill is pure overhead. BufferedOutput has the same pattern: its vector of kOutputBufferBytes is zeroed in the constructor, yet Put, write_characters and WriteOut only touch the first used_ bytes, and every one of those was written first.

I want default-initialised storage, and std::make_unique_for_overwrite<char[]> gives exactly that with ownership intact. The alternatives the code suggests do not work. Calling reserve on the vector and writing through data() past size() is undefined. A std::string resized to the length zeroes the bytes just the same. A bare new char[] would work but needs manual cleanup on the exception paths, and ReadNextLine throws StreamError. make_unique_for_overwrite is a C++20 library feature, so I need to confirm that the toolchain's standard library provides it. The change needs <memory>, and <vector> is no longer needed in either file.

A unique_ptr<char[]> does not carry its length, so the size has to come from one named value, not from buffer.size(). For the line buffer I will add a constant for kMaxLineBytes plus one byte for the NUL, and use it both for the allocation and in the getline call. ReadNextLine then takes a plain char*, and its signature no longer ties the buffer's size to its type. That puts the length in one place where the two cannot disagree. In BufferedOutput, every buffer_.size() becomes kOutputBufferBytes, and data() becomes get(). A side effect is that BufferedOutput stops being copyable. It is probably only held through the adapter's pointer, but I should check that nothing copies it.

While I am in this file, I will rename ReadLine, which parses the JSON settings, to ReadSettings, so it is not confused with ReadNextLine. I will also move the LineRead enum, WithReason and ReadNextLine up into the first anonymous namespace instead of opening a second one just before RunBatch. The call site in AnswerLine has to follow the rename. I will also add a short note on why RunBatch clears errno before each answer, since WithReason reads errno to explain a failure.

The edge cases all go through getline's contract, which does not change. At end of input with nothing read, gcount is 0, the view is empty, and the loop ends. A final line without a line feed gets eof and a view of count bytes. A line that fills the buffer sets failbit without eof, so the stream is cleared, the rest of the line is skipped, and nothing is read from the buffer. In the normal case count includes the extracted line feed, so count - 1 is never taken when count is 0. None of these paths reads an unwritten byte.

Tests should pin down the behaviour, not the allocation: a line of exactly kMaxLineBytes bytes is answered, one byte longer gets the overlong answer and the next line is still read, a last line without a line feed is answered, empty input gives no output, and a raw NUL in a line is still rejected. For the writer, output longer than kOutputBufferBytes, and a single write at or above that size, should come out byte for byte intact.